When a simulator cannot open its DDE link because the bridge's socket folder is unusable, the start-up box says only "Servidor DDE não encontrado". An example is another user's symbolic link standing where the folder should be. The user gets no hint that the folder is the real cause, or what to do about it. The box should keep that same headline and add, underneath, an explanation of the folder problem. The technical detail should still go only to stderr. Failures that have nothing to do with the folder should show exactly the plain message as they do today.

Today `Simulador::liga` calls `abre`, which copies `c->erro()` into `erro` when `conecta` or `advise` fails. It then calls `encerra(MotivoFim::sem_servidor, erro)`. `encerra` prints `e.mensagem` to stderr and shows a box. For `sem_servidor` the box text is recomputed as `politica_fim(motivo).mensagem`, meaning the message with no detail. That keeps the link's raw account out of the box, but the box has no place to say why. The client now reports `problema_pasta()`, and the bridge offers `ponte::explica_pasta`. That gives me the user-facing explanation I need, but nothing carries it to the box.

I'll give `abre` an optional out-parameter `std::string* explicacao`, defaulted to nullptr so other callers are unaffected. It is filled only when the client reports a folder problem. `encerra` and `CicloLigacao::encerra` each gain an `explicacao` argument, and they pass it to `politica_fim`. For `sem_servidor`, `politica_fim` builds a separate `aviso` field in `Encerramento`. That field holds the bare headline, plus a newline and the explanation when one is present. `mensagem` keeps its current shape with the detail in parentheses for stderr.

The box then reads `e.aviso` for `sem_servidor` and still reads `e.mensagem` for `figura_ausente`. I prefer a dedicated field to calling `politica_fim` again inside `encerra`. The policy stays in one place, and the first-end-wins state already holds the computed result. Putting the explanation inside `detalhe` would be wrong, because it would leak into stderr formatting and keep it out of the box.

Edge cases: a missing folder, or a folder with no server, must still give exactly "Servidor DDE não encontrado" with nothing appended. An empty explanation should never add a trailing newline. The explanation is taken only on the failure path, before disconnecting.

The test should check the exact box text, not just its prefix. It should cover an empty temporary folder, a nonexistent subfolder, a server on another topic, and a symbolic link planted where the folder should be. The link case should expect the headline, a newline, and `explica_pasta(*prepara_pasta(tomada, false))`, and should confirm that this explanation names the path as a symbolic link. Every case should still report `sem_servidor` and exit with code 1.